The terminal setup looks up the output terminal's device path through a lookup that hands back shared static storage. Another thread can overwrite that storage at any time. The path lookup should not depend on shared state, so reopening the terminal stays correct when other code also queries terminal names.

In terminal_open, ttyname(kOut) returns a pointer into a static buffer. The code then passes it to open with O_WRONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC to get a description of its own, and assigns it to out_fd on success. The static buffer means any concurrent or interleaved call to ttyname can clobber the path before open reads it. That includes the test harness's Game::output_full, which also calls ttyname(slave_) and passes its result straight to open, even when it is null.

I'll switch both places to ttyname_r with a 256-byte stack buffer. A nonzero return means failure, and that has to map to the same fallback as before: own = -1 here, and false in output_full, which now returns early instead of handing open a null path. ttyname_r also reports ERANGE if the name doesn't fit. That counts as failure, so we keep the original descriptor and don't open a truncated path. A test should check that out_fd still gets its own description when kOut is a tty, and that the output stays on the original descriptor when it is not.